ReduceColors takes a mutable bitmap and converts it to 24 bits in place before reducing. Callers that only want a reduced copy must make their own copy or cast away const. The reduction and dither methods are plain integers, so callers and the document's fields accept any number without type checking. The source should be left untouched, and the methods should be typed.

Today ReduceColors takes TBitmap& plus int method and ditherMethod. It builds its TDIBReader over the caller's bitmap and passes that bitmap to PaletteFor, which hands it to CreateOptimizedPaletteFromSingleBitmap. The header comment warns that the bitmap is converted to 24 bits in place. Because of that, TGIFSubImage::Assign const_casts its const input and copies it when the format isn't pf24bit. Its error check, dither > 6, hardcodes the dither range. Optimize also compares reductionMethod against a bare 9.

I will take const TBitmap& and do any conversion on a local 24-bit copy, only when the format differs. PaletteFor will then work from the reader, using CreateOptimizedPaletteFromManyBitmaps, so it never touches the bitmap. The parameters become TColorReduction and TDitherMode, which ripples into PaletteFor, LookupFor, the ReductionMethod and DitherMethod fields, Optimize's signature and the tests. Assign should decide its error message with IsKnownDitherMode instead of a numeric bound. Out-of-range values still have to yield an empty bitmap, which the tests pin down by casting 10, 200 and 7. A test should also check that a non-24-bit source keeps its pixel format after reduction.